Student record fields are read by string literals like "NR", "NACHNAME" and "VORNAME" that are repeated across many files. A misspelt name makes every student's field read as empty, with no error. The word-forms print run needs to read these fields by single shared names that are checked against the class template, so a typo cannot slip through unnoticed.

In WordFormsController::run the current student's number and the loop's number, last name and first name are read with valueOrEmpty using bare literals "NR", "NACHNAME" and "VORNAME". The same literals appear in the grade-window checks, the stick transfer and the certificate attachment code. valueOrEmpty quietly returns an empty string for an unknown field. So a typo here would make the loop skip every record as nameless and print nothing, and no one would be told why. I switch these reads to the shared constants kFieldNr, kFieldLast and kFieldFirst from the class field header, the same ones the other callers are moving to.

I could look fields up by position through ClassField instead. I am keeping by-name access, because that is how valueOrEmpty and the rest of the code already work. The filter logic stays as it is: empty names, weight records and the from/to range bounds. Whether this file already includes the field header, directly or through another header, still needs a check. The test that matters compares each constant with the template field name at its position, including the hint array. That way a misspelling fails the build's tests instead of emptying the output.